The probe's receive and receive-hex measurements always poll Lumetra's receive area at one fixed, short interval. Each poll is a message the program must answer, a cost the peer terminals we compare against never pay. On a paced stream this inflates Lumetra's own figures and makes the comparison unfair. The caller should choose the poll interval for each run, so a paced stream is polled only as often as its latency figures need. A new watch-receive mode is also wanted on the probe's command line. It watches an unbroken receive and is dispatched like the other modes.

Today `Receive` in the probe reads the stream file, checks that the receive area ends where the stream starts (text form only), and calls `MeasureReceive` with the window, the run, the go file, `kStallMs`, the snapshots and the form. Inside `MeasureReceive` the loop sleeps a fixed `kPollMs` of 5 ms between polls. For a full-speed stream that is fine. For a paced stream, though, the probe sends the program a message every 5 ms that it has to answer. That is work the other terminals in the comparison are never asked to do, so Lumetra's latency and throughput figures carry a cost that comes from the measurement itself.

I could pick a larger constant, or derive the interval from something in the stream. I'd rather have the caller decide. Only the caller knows whether a run is paced and how fine its latency figures need to be, and a fixed constant would just move the problem to the full-speed runs. So `MeasureReceive` gains a `pollMs` parameter placed before `stallMs`, its header comment explains why, and the loop sleeps `pollMs` in place of the constant. The constant goes away.

On the command line, `<poll ms>` becomes a required fourth argument to both receive and receive-hex, coming right after the go file. The argument counts change from 5 or 8 to 6 or 9, and the snapshot triple moves from indices 5–7 to 6–8. `Receive` takes a `DWORD pollMs` and passes it through. I make the argument required, not optional, because an optional poll before an optional triple would make the counts ambiguous. It also means every script states the interval it used. The header comment and the `Usage` text both need the new argument, or the usage line would mislead.

Edge cases: a poll of 0 would turn `Sleep` into a near busy loop that hammers the window even harder, the reverse of what this is for. So I reject it, and the mode falls through to `Usage` unless `NumberArgument(argv[5])` is greater than 0. A non-numeric argument probably also parses to 0 and is refused the same way, but I should check how `NumberArgument` treats bad text. A large value only makes the first-tenth and last-tenth times coarser. That is the caller's trade, and nothing here bounds it. Stall detection still uses `kStallMs`, so it is unaffected as long as the poll stays well below it. Existing scripts that call receive with the old argument counts will now get the usage message, so they all need updating.

Separately, I add a `watch-receive` command dispatched to `WatchReceive(argc, argv)`, declared in a new `UnbrokenReceive.h` header. It gets the raw argument vector, so it has to do its own count checking and print its own usage when the arguments are wrong. Unlike the other modes, `wmain` places no argc condition on it. The shared usage string does not list it yet; that is worth deciding on. This goes with the feeder's new `stretch=` lines, which time each 256 KiB written, and with the dialog-side fixes in the receive path.

A test should pin down several things. Receive and receive-hex with five or eight arguments print usage, and so does a poll of 0. With a positive poll and no snapshots, the run proceeds. With nine arguments, the snapshot paths are taken from positions 6–8 and not shifted by one. On the measurement side, a paced run at a coarser poll should still report complete and sensible elapsed figures. Receive-hex should still compare its final text as hex.